Two things in the database layer need fixing. First, binding text to a prepared statement requires the caller's QString to stay alive until the next step. This is an easy rule to break with temporaries, and SQLite may still have to convert the text on its side. Binding should let the string go at once. Second, the secondary indexes are spread through the table-creation lists as loose CREATE INDEX strings. The schema should expose them as one list, by table and name, that other code and tests can iterate.

Right now `Statement` binds text without copying, and its comment says a bound QString must outlive the next `step()`. That puts a lifetime rule on every caller, and query code builds parameters from temporaries all the time, so it is fragile. I want the statement to own the bytes. I'll give `Statement` a `std::vector<QByteArray>` indexed by parameter index minus one. Each text bind encodes to UTF-8 into that slot and binds it as static data, so SQLite neither converts nor copies. Reusing the slot's buffer keeps repeated binds in bulk loops cheap. Copying per bind with a transient destructor would also work, but it allocates every time, and my approach keeps the buffer with the statement anyway.

There are edge cases. The buffers must outlive the bindings, so the destructor must reset and clear bindings before the vector is destroyed; member destruction after the destructor body gives that ordering. The move constructor must carry the vector along. An empty QString must still bind as empty text and not as NULL, so I need a non-null data pointer. The vector grows on demand to the highest parameter index used.

For the indexes, the CREATE INDEX statements come out of `kCatalogTables` and `kEpisodeTables`. They, and probably the browse indexes, move into one table of `IndexDefinition` entries (table, name, sql), exposed through a function returning a span. Migration then has to create every entry from that list, and I still need to check how the existing browse-index step fits in.

Tests should pin down three things. A new file contains every listed index. Binding a temporary QString and stepping afterwards returns the right value. An empty string comes back as empty text and not NULL.